When a frame other than the current one changes image, whether through its own scroll bar or by synchronisation, while a reference-line button is down, the reference lines stay on the image that left. They are not drawn on the image now shown. The lines should always match the images actually displayed.

Today `TFrameDicomViewer::ScrollBarChange` handles only the current frame. It updates the label overlay button from the current image and then calls `viewer_->update()`. When a non-current frame scrolls, nothing tells the host, so that frame's old image keeps its orange reference labels. Its new image gets none. On the host side, `DrawReferenceLines` now clears lines from every image of the visit and of the frames. While frames move together under `referenceHold_`, it only sets `referencePending_`. So it is cheap and correct to call it from here.

I add an `else if` branch for the case where a host exists, a current frame exists and is not this one, and one of AllRef, CurrentRef or FirstLastRef is down. In that case I call `g_host->DrawReferenceLines()`. When no button is down, I leave the frame alone. When the frame is the current one, the existing path applies and I do not change it.

A test should scroll a non-current frame with a reference button down. It should check that the old image has no orange labels from index 12 on and that the new image shows them. It should also check that synchronised scrolling triggers only one drawing.